The live sound can only play the main window's signal, or a pair of tones. I also want to hear any chosen set of harmonics through the same live output, with the same fades and cross-fades when the harmonics change. Their amplitudes should be played exactly as given, with no re-scaling to a fixed peak. Whoever builds the harmonic set decides the loudness and keeps it below full scale.

Today ToneSettings carries a tone::Tone, a gain, and an optional twotone::TwoTone that replaces the tone when set. renderSettings picks twotone::render or tone::render. Player keeps only a tone::Tone and calls settingsFor(tone) whenever it opens the output or updates the sound. So there is no way to feed the generator anything else. I will add an optional partials::Partials field next to twoTone and have renderSettings check it first. I will also add a settingsFor(partials) that uses gain 1, because the partials are already in output units. I considered normalising them the way the tone path divides by analyse().peak. I decided against it, because the caller should control the level, and the header comment will say so plainly. The existing settingsFor overloads must now fill the extra field with nullopt.

Player needs to store ToneSettings instead of a Tone. It needs play and setSettings overloads that take settings, and openOutput must take settings. I am moving kPreferredRate into the header and adding rate(), because callers need the sample rate to drop partials at or above Nyquist. rate() returns 0 while no output is open. Tests should check that the partials path renders when set, that it takes priority over twoTone, and that the gain stays 1.